When Turkish text names a company after a place word, that place word gets cut into the company's name. This happens with a case ending after an apostrophe, as in "Bursa'daki Kozahan Tekstil San. A.Ş." Turkish also makes an adjective from a place name with "-li", as in "Bursalı Ege Solar Mühendislik A.Ş.", and that gets cut in too. Those words say where the firm is, not what it is called. The extracted name should start after them. A firm whose own name begins with such a word, like "Bursalı Tekstil A.Ş.", must keep it.

In companyName the words before the legal suffix are already trimmed in several ways: a possessive noun is dropped when it stands alone, and a sponsor tier like "Gold" or "Bronze" is dropped further down. Nothing handles Turkish locatives. So "Bursa'daki" or "Bursalı" ends up at the head of the cut. I plan to add a Turkish-only pass that walks backwards from the third-to-last word. It cuts everything up to and including the nearest word that either ends in an apostrophe plus a case ending (da/de/ta/te, optionally -ki or -n, genitive, dative) or reads as a capitalised stem plus l-ı/i/u/ü.

The "-li" shape is ambiguous. I only treat it as a place when the stem, with İ folded to I, is a place known to Gazetteer::installed(). Starting at size minus three means a two-word remainder like "Bursalı Tekstil A.Ş." is never trimmed. That keeps the case where the place adjective really is the firm's name. The apostrophe form needs no gazetteer check, since the apostrophe already marks a proper noun. The test should pin all three sentences: the case-ending cut, the adjective cut, and the short name that is left whole. Whether Bursa is actually in the installed gazetteer under the test setup still needs a look.